The graph-list tests read the analysis window's shared state struct directly, through fields such as outputNames and headerWidthsChanged. The graph owner is being made responsible for that data, so these checks should go through what the graph side exposes instead of the raw struct. That way the tests keep working once those fields stop being public. They also follow the same path the rest of the UI uses, so a change to how outputs or header resizing are tracked cannot slip past them unnoticed.

Right now three tests in this graph-list fixture assert on the window's state struct through S(). They check the output-name list after toggling show boxes on R1 and T1, check that it stays empty when a field has no data, and check the headerWidthsChanged flag before and after resizeSection on the header. The companion fixtures for axes, navigation tabs and the child form are moving to accessors at the same time. Those include G().OutputNames(), G().PlaceholdersOn(), G().Selection().Current() and Overview(), and the window's Navigation() and Summary(). Output names and header-width tracking are probably moving out of the public state into the graphs object, so direct field reads here would stop compiling or would read stale data.

I am replacing each S().outputNames read with G().OutputNames(), which the sibling tests already compare against a std::vector<std::string>. I am also routing the header flag through G().HeaderWidthsChanged(). I am not keeping S() and adding a forwarding field, because the point is to stop tests from reaching into the struct. Writing through S(), as the dynamic-scaling test used to do, is also being replaced elsewhere by an apply call, which confirms the direction. The assertions themselves stay identical: the same expected {"R1"}, the same emptiness checks, and false before the resize with true after it.

Edge cases still need to be covered. The name list must be empty after hiding the last output, and it must also be empty when the no-data prompt unchecks the box. The header flag must start false on a fresh window and flip on a programmatic resizeSection, just as it would on a drag. I still need to confirm that the graphs class actually exposes HeaderWidthsChanged and returns names by value or by const reference, so that the comparisons compile.